The test sources do not follow one formatting style. Some files put the pointer and reference markers next to the type (`TlyrResources& res`, `const QString& id`), while other code is expected to put them next to the name. Short single-statement loop and if bodies sit on separate lines in some places and on the same line in others, and initializer tables are packed into columns by hand. This makes diffs noisy and reviews slower. The resources tests, along with the rest of the code, should match the project's automatic formatter output exactly. Test behaviour must not change.

The resources test file's layout follows an older style. References bind to the type, as in `TlyrResources& res = lyrResources();`, `TlyrImageList& preview`, `const QImage& print`, and the lambda parameters `const QString& id, const QString& text` and `const QString& topic`. The nested pixel-counting loop in ButtonImagesLoadFromTheProgramResources puts its inner body, `opaque += qAlpha(...) != 0;`, on its own indented line. None of this is wrong. It just doesn't match what the formatter produces, so every later edit through the formatter would also reformat nearby lines.

The cause is that the formatter configuration has settled on right-aligned pointers and references. It also allows short loops and ifs on a single line and uses a longer column limit. The same conversion happens across the other sources: the view implementation's `QObject *owner` and one-line `if (!Canvas) return;`, the frame tests' `auto *page`, and the barcode sample table, which goes from hand-aligned columns to one entry per line with a deeper indent. This file needs the same treatment so the tree is consistent.

I could hand-edit only the spots that bother reviewers. But that drifts again the next time someone runs the tool. Running the formatter over the file and accepting its output is the only approach that stays stable, so I keep this change mechanical. The inner loop collapses to `for (int x = 0; x < 16; ++x) opaque += ...;` because it fits within the limit. The outer `for (int y ...)` keeps its body on the next line, since that body is itself a loop. I edit no identifiers, literals or expected values. Counts such as 177, 17, 25 and 24, and strings like "Undeclared identifier:", stay byte-for-byte the same.

The edge cases are trailing comments and macro arguments. The comments after EXPECT lines, such as "leading \"!\" removed" and "key colour is see-through", must stay attached to their lines. The `[&]` lambdas must still capture the same locals. Whitespace inside a QStringLiteral must not change. The tool doesn't touch string contents, but I'll confirm the help-topic strings like "::/Designer.htm" are untouched.

No new test is needed. The evidence that this is safe is that the suite compiles and every existing expectation passes unchanged. A second formatter run on the file should also report no differences, which pins the file to the configured style.